Results can only be gathered today by handing over a project file on disk, so tests cannot feed in projects they build themselves. Also, if reading the plot data throws, the error escapes even though results collection promises never to throw. Both should be fixed.

Right now collectResults does everything itself. It records the project path, result code and meaning, and reads the runtime messages unless the code is 1 or 10. It loads the project with ReadVersion8 into a TProgramData that starts as Blank, calls describeProject, stops unless codeKeepsTables, and then reads the plot data into cases, charts and the load distribution. Only the project read is wrapped in a try. I plan to move everything from describeProject onward into a function that takes an already-read TProgramData and a plain int code. The header then needs a forward declaration of desk::TProgramData.

collectResults stays as a wrapper. It keeps the project in an optional instead of a Blank placeholder. Because the inner function returns a fresh ProjectResults, the runtime messages and projectFile have to be set after that assignment, or they would be lost. I also catch exceptions from the plot-data step. In that case I set tables false, clear cases and write the problem text.

Tests should cover these cases:
- A code outside 0, 2, 4, 7 gives only the project description.
- Unreadable or incomplete plot data with code 0 sets problem, but codes 2, 4 or 7 do not.
- When collection throws, no partial cases remain, and projectFile and messages still survive.